The program editor pane shows plain text only: there are no row numbers, no column ruler, and no marks at line ends. Users want row numbers that count from 1, as the compile listing does, and that scroll with the text. They want a ruler whose tenth-column marks stand exactly over those columns, including when the text is scrolled sideways. The step-number gutter beside the pane has to stay level with its rows under the new ruler, in the default font and after the user picks another font. These aids make it possible to match the text against listings and column-based formats.

At present the step-number gutter, memMain, is placed by LayOutGutter at the pane's frame offset, from the top of the pane, with the viewport's height. The pane only reserves a left margin through setViewportMargins, so the text starts right at the top frame. A ruler strip above the text pushes the viewport down. If the gutter stays at the frame offset, every step number sits higher than its row. LayOutGutter therefore has to take its rectangle from the pane's actual left margin, LeftMarginRect, and not from the frame. The collecting table beside the gutter needs the same change. I want a test that catches this kind of drift directly and does not rely on trusting the layout code.

The checks work best on pixels and caret geometry, not on widget internals. I add two small helpers. CaretPlace returns the cursorRect for a row and column, mapped into a chosen widget's coordinates. FirstInkedX finds the leftmost pixel in an area that differs from the background. The test builds a 150-row file in which row 100 is 300 'X's, so there is a row long enough for horizontal scrolling. The other rows are short labelled lines. The test scrolls with 49 wheel notches and asserts that the top row is 98. That puts the "99"/"100"/"101" transition on screen, which is where numbering mistakes would show.

For the row numbers, the test compares where the ink starts in the number bar for zero-based rows 98, 99 and 100. Counting from 1, these show "99", "100" and "101". If the numbers are right-aligned, "100" starts roughly one character width left of "99", so the test bounds that gap between half a width and one and a half widths. "101" must start exactly where "100" does. An off-by-one in the count, left alignment, or numbers that fail to scroll would each break one of these checks. The test also asserts that the margin's top sits more than the frame width plus 4 below the top, which means the ruler really takes room.

For the ruler, a long tick is a pixel column that differs from the ruler background along its whole height, from the frame down to the margin top. For columns 10 and 20 of the long row, the caret's x must carry a long tick, and x−1 and x plus one character width must not. This is checked once unscrolled and once with the horizontal scroll bar at three character widths. That covers a ruler that ignores the scroll offset or is off by a pixel. The pane has to update the ruler on valueChanged, and the grab after each setValue paints the ruler anew whether or not that update happens.

For the gutter, I compare the caret rectangles of memMain and memMain2 for every visible row, both mapped into frmEdit. Their top and height must match. I then switch the font to 14-point DejaVu Sans Mono through the font dialog responder and wheel once so the panes move. The test asserts that the ruler grew taller, since the margin top moved down, and compares the rows again. This covers the case where a font change reflows the ruler height but the gutter keeps its old offset.

Beyond LayOutGutter, BuildPanes has to switch on row numbers, the ruler and the marks for memMain2. The pane's margins have to come from one place that adds the number width and the ruler height, so that SetLeftMargin and the show toggles stay consistent. The line-end marks are tested separately, on the data-transfer side, where they must never reach saved, copied or sent text.